A locked-out address that keeps retrying never gets back in. Each refused attempt counts as a failure, so the lock keeps extending, and the client gets a plain failure with no hint of when to retry. The lock should end a fixed window after the last real failure, and the client should be told how long it has to wait.

Today `refused(address)` returns a bool, and `handleLogin` treats a refused address the same as a bad password. It calls `recordFailure`, which pushes a fresh timestamp. Since `refused` compares `_now()` against `failures.back()`, every retry during the lock moves the end of the lock forward. A client polling more often than once per window stays locked out indefinitely. It also gets only the generic failure answer. I'll replace the bool with `refusedFor`, which returns `_window - since` while blocked and zero otherwise, and still erases the entry once the window has passed. `handleLogin` then returns early on a refusal without recording a failure. The header comment has to say that refused attempts are not failures.

The early return answers with code 429 and the time left, rounded up with `std::chrono::ceil` so it never reads "0 s" while still refused. The warning log line carries the same number.

Tests need to cover two things. The refusal message has to match the remaining seconds, and a client retrying in a loop with a short window gets in within about one window of its last failure. The throttle unit test also moves over to `refusedFor`.